The backup windows don't behave like ordinary dialogs. In the options window, Enter doesn't start the backup and Escape doesn't cancel. The window also opens wherever it lands rather than centred on screen. It is meant to sit directly behind the start window, so that pressing Next>> there simply brings it forward. Its compact height also ignores the application's font scaling. Keyboard users and anyone with larger fonts get a clumsy, misplaced window.

In frmBackup the constructor wires cmdStart and cmdCancel to their click handlers, but nothing connects Enter or Escape to them. Form_Load never positions the window. In the compact layout, placeTw puts the buttons using the shared helpers, which now scale by cw::fontScale through pxX/pxY. The final resize, though, still calls cw::twipsToPixelsY(5400) directly. On a scaled font the window would come out shorter than the buttons it holds, so that resize must use pxY(5400) too.

For keys I'll attach a cw::WindowKeys to the form with cmdStart as the default and cmdCancel as the escape button, the same way the start window pairs cmdNext with cmdCancel. I won't call setDefault on the button directly, which only works inside dialogs. For placement, I'll call cw::centreOnScreen at the end of Form_Load, after the compact resize, so the centring uses the final size. frmStartBackup centres too, so the two windows stack exactly. A test should show that Enter triggers cmdStart_Click and Escape triggers cmdCancel_Click. It should also check that the compact height scales with the font factor and that both windows share the same centre.